When printing client codes (or a client's data) fails, for example because the printer output can't be written, the error is shown but the dialog still closes and the listing is cleared. The dialog should stay open, still showing the data, so the user can fix the printer and print again.

Today `middleButton` runs the print inside `act`. It calls the printer and ignores whether printing worked, returns `printed.outcome` (which the logic always sets to `Closing::Ok`), and then clears the codes with `showCodes(std::nullopt)`. On the logic side, `DisplayClientCodes::print` also resets `listing_`, so after a failure there is nothing left to reprint. I'll use the bool returned by `services().printer.print`. When it returns false, the error message has already been shown, so I return a default `dialog::Outcome{}`, which stays open. I'll also keep the result of `act` and only clear the codes when `closing` is not `Stay`.

The logic has to stop resetting `listing_` so a second print works. The same applies to `DisplayClient`'s `shown_` and to `TDisplayClientForm::print`. A test should point the printer at a path under a folder that doesn't exist. It should then check for one Error message, that the form is still visible and still shows its data, and that a retry with a valid path accepts the dialog and writes a non-empty file.